If the X server goes away while we are recording, the next request Xlib writes to the dead socket raises SIGPIPE. That signal kills the whole process before the I/O error handler can mark the connection as lost. Losing the display should end capture cleanly and should not crash the recorder, since a crash can lose the recording.

Right now the per-thread display getter installs the I/O error handler once and then calls XOpenDisplay. When the server dies, Xlib reports the loss through OnXIOError, and that handler sets the thread's lost flag so later calls return nullptr. That path only works if the failed write comes back to Xlib as an error. With SIGPIPE at its default action, the write into the closed socket ends the process first, so the handler never runs.

I'll block SIGPIPE with pthread_sigmask on the thread that opens and owns the connection, just before XOpenDisplay. The write then fails with EPIPE and Xlib reaches the I/O error handler as it should. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that would reach into threads and code that don't belong to us. Blocking the signal is per thread and only affects the threads that talk to X. It needs to run on every thread that opens its own display, which the getter already covers. A test could kill or close the server connection mid-recording and check that the process survives and that the display reports as lost.